The game's castling counters, castled flags and en-passant square are not kept with the rest of the game. They sit in ply 0 of the main search position's per-ply arrays, so set-up code, FEN import and export, repetition detection and the main loop all read and write search-position storage to describe the game. This makes ownership unclear and lets a search overwrite game facts. These values should belong to the game record alongside its board, side and clocks. A search should take copies of them and should never need to write back to the game.

Today the FEN set-up code writes the game's castling and en-passant facts straight into the search position. It clears castled for every ply up to MAX_PLY, clears moved_count over squares 21 to 98, sets the moved_count of a corner or king square to 1 when the right is absent or the piece is missing, and sets ep_square[0]. Only then does it call setup_search_position. game_position_to_fen reads castled[0] and ep_square[0] back. Board, side and clocks already live in current_game. These three fields are the exception, and the header comment on Game says as much.

The fix is to give Game its own moved_count array, castled pair and ep_square. In this file, set_position_from_full_fen sets current_game.castled and current_game.ep_square. set_castling_rights and settle_set_up_castling write current_game.moved_count and current_game.castled. game_position_to_fen reads from current_game. Clearing castled for every ply is no longer needed here, because the game holds a single pair. The search then copies these fields onto its own position in one place, a copy step that setup_search_position runs. That step fills every castled ply from the game's pair, copies moved_count and ep_square[0], and copies the position-history keys up to the game's move count, capped at MAX_GAME_PLIES. I could instead keep ply 0 as the source and guard every writer, but that keeps the coupling the task wants gone.

The order of calls matters. set_castling_rights has to run after the board is placed, because it tests current_game.board. ep_square has to be set before setup_search_position, or the copy picks up a stale value. set_initial_position writes the game fields and then copies them at once. Other writers and readers also need updating: the main loop's reset, load_position, edit_position, set_position_from_fen, capturable_ep_target and the three-fold repetition check all move to the current_game fields. Any remaining reader of ep_square[0] or castled[0] outside the search probably needs a look too.

A test should load a FEN with partial castling rights and an en-passant target. It should check that position_to_fen or game_position_to_fen returns the same rights and target, and that a search position set up from the game carries the same moved_count, castled and ep_square. A second check should run a search and confirm that current_game's castling counters and en-passant square are unchanged afterwards.